The service metrics endpoint currently reports job counts and engine-level metrics only. It gives no view of operational activity, such as API requests broken down by path and response status. Operators need these counters on the same scrape so they can monitor and alert on service traffic and errors.

Right now serviceMetricsText builds the varnel_jobs_* lines from the job runner and then appends EngineMetrics::instance().text(). Nothing about API traffic reaches the output. ServiceApi::handleRequest answers immediate replies directly. Replies that wait for a job are parked in m_waiting and written later from answerFinishedJobs, so at that point the request path is gone.

I'm putting the operational counters in a separate OperationsMetrics singleton in core rather than growing EngineMetrics, which keeps engine-internal figures apart from service operations. serviceMetricsText then just concatenates its text() after the engine text. Requests should be counted when they are actually answered. For job-waiting requests, that means the Waiting entry has to carry the path. A waiting request whose socket has gone by then is never answered, so it isn't counted. The row model probably also reports rows leaving through a new countLeft helper, which needs a look.

A test should scrape the metrics text and check that both the engine and operations sections appear. It should also confirm that an immediate request and a job-waiting request are each counted once, with the right path and status.